The main window's update check and performance logger have no test coverage in the main-window test program. A test run could also reach the real update service when the application starts, which makes results depend on the network. The test runner should keep the start-up update check offline and deterministic, verify how it behaves at launch, and exercise the online-related parts of the main window.

Today main answers the scripted prompts, initializes the application, takes the CMainWindow and engine, and ORs together the qExec results of TestMainWindow, TestMainWindowPreview and TestPreferencesDlg. Nothing stops the start-up update check from talking to a real server. The window is gaining an update manager, held as a QSharedPointer<CCheckForUpdateManager>, along with initUpdateCheck and scheduleAutomaticUpdateCheck. So whatever happens at start-up has to be controlled before application.initialize runs. That is too early for a test object's init slot, so the redirection has to be a static call made in main, TestUpdateCheckAtStart::makeUpdateServiceUnreachable. If it fails, main returns 2, the same as the other setup failures.

The at-start test also needs to know which message boxes belong to this run. I record nextBoxIndex() before initialize and pass it to the test, so it looks only at boxes raised from that point on. It runs first, before the other suites raise boxes of their own. TestMainWindowOnline covers the rest, such as the scheduling and the performance-logger description, and runs last. Both need a new header, included here. The tests should pin down that an unreachable service at start produces no unexpected prompt and never blocks the window.